In a polyphonic instrument, the adapter's editor shows voice 0's exported parameters. Today a value typed there reaches every voice only if the underlying parameter is one that may be linked from outside. A Constant's value is not linkable, so setting an exported cutoff Constant changes voice 0 alone, and the other voices keep playing at the old setting. Every parameter a voice exports should move all voices together, whether or not it is linkable. This must work both when voices are processed together and when they are processed voice by voice.

When the adapter builds its clones, and whenever a clone is linked to or unlinked from voice 0, it asks voice 0 for getLinkableParameters. It then links each of those to the clone's parameter with the same id. The clones follow exactly that set and nothing else. A group can also export parameters through VirtualParameter objects, and those are what the adapter's editor presents. If an exported parameter wraps something linkable, such as a Gain's amplitude, it is probably already covered. If it wraps a Constant's value, it is not in the linkable set, so nothing carries a change from voice 0 to the others.

I don't want to make the Constant's value linkable. Its being closed to outside links is deliberate, and opening it would change what the layout lets users wire up. The narrower fix is to widen the set the adapter follows. That set becomes the linkable parameters plus every parameter of voice 0 that is a VirtualParameter, skipping any already present so nothing is linked twice. I'll put this in a small helper, followedParameters, and call it from prepareClones, linkToVoiceZeroLocked and unlinkFromVoiceZeroLocked.

All three call sites have to use the same set. If linking followed more than unlinking, a clone removed from the adapter would stay linked to voice 0's exported parameters. Lookup on the clone side stays clone.getParameter(p->getId()). Since clones come from the same layout, each clone should export the same ids, and a missing one is simply skipped. The link is added through p->getOwner(), which for a virtual parameter is the group. I still need to confirm that the group's addLinkLocked and removeLinkLocked accept an exported id and route values through it.

Separately, the band-limited table build no longer takes the engine lock. A mutex of its own keeps two builders apart, and freeBandLimitedTables takes that mutex after the engine lock. That way, the first band-limited wave picked while sound plays doesn't hold blocks up. It is independent of the polyphony fix.

For the test, the voice-making helper gets an option to export the cutoff Constant's value as id 0 and the gain's amplitude as id 1. SynthRig passes that option through. The test runs with three clones in both scheduled and voice-by-voice modes and plays three notes at MIDI 69, 72 and 76 so three voices sound. It measures the RMS of the left output over 20 blocks and requires it to be above 0.01. Then it does what the editor's text box does: setString("50") on the adapter's parameter 0, followed by notifyParameterChanged on its owner. Before the fix, this path would leave the other voices untouched.

The test pins down two things. First, every voice's Constant must read 50, checked by walking each voice group's children of type com.sarnox.Constant. Second, after 20 settling blocks, the RMS must fall below a quarter of the earlier value, because a one-pole low-pass at 50 Hz cuts notes of 440 Hz and above far more than the 1000 Hz cutoff did. The audible check matters because a value written without reaching the processing path would pass the first assertion alone. Averaging over many blocks keeps the beating between the notes from skewing the comparison.